The simulator's script runner cannot do what a keyboard user does with the menu. A script has no way to press the program's global keyboard shortcut, to type letters into an open menu so that the matching row is highlighted, or to press Return to choose that row. Opening a submenu also leaves nothing in the transcript. Scripts therefore cannot check keyboard-driven menu use or submenus. The wanted result is script commands for these actions, with each result written to the transcript and clear failures when the action makes no sense.

Today ScriptRunner::execute handles hover, open, close, choose and key. Of these, the ones that act on the menu are refused while an alert is showing. menuChanged only tracks whether the status menu is open, so a submenu opening goes unreported. The simulator now offers pressShortcut, typeIntoMenu (returns the matched row index, or -1) and pressReturn, the last two acting on activeMenu, the deepest open menu. The runner just needs to expose them as the shortcut, type and enter commands.

The three new commands join the needsMenu condition, so an unanswered alert blocks them like the other menu actions. Shortcut parses its text with parseHotKey and dereferences the result directly. That probably relies on the command parser having already rejected bad combos, which I still need to confirm. Type and enter call requireOpenMenu first. A type with no match is not a failure: real menus just ignore unmatched typing, so I write "typed: no row starts with …" to the transcript. On a match I write the highlighted row, using the active menu's shownItems at that index and describeRow with a 1-based number. Enter fails with "no row of the menu is highlighted" when pressReturn returns false.

For submenus, menuChanged asks the open menu for openSubmenu. When the submenu is open and is not the one last reported, it writes a "submenu opened" block giving the row count (singular or plural) and describeMenu, then returns early. shownSubmenu_ holds a raw pointer used only as an identity, and I clear it whenever no submenu is open, so reopening reports again. Tests should cover: typing a prefix highlights the right row; a miss leaves a transcript line instead of failing; enter with nothing highlighted fails; the shortcut opens the menu; and a submenu is reported once per opening.